Frame walking on the wired link now goes back over a held frame's bytes when the frame is given up, even if the frame began in an earlier read. That makes the worst case for a single run much more expensive, but the benchmarks only cover an idle poll run and taking in a 261-byte frame. I want that worst case measured on two paths: a full read arriving behind a long false frame held from earlier reads, and the run that finds the line silent and gives the held frame up. Each should have a CPU budget, so a slowdown in frame walking shows up in the report.

The benchmark program has two measurements today. BM_IdleTick times an idle poll run and BM_LongestFrameTicks times the runs that take in a 261-byte frame. main hands both to run_benchmarks with a label and a budget in microseconds, 20.0 and 1000.0, which cpu_microseconds checks against the adjusted CPU time. Neither one makes the walk give a frame up and scan its bytes again.

That is now the costly path. walkBytes records where in `work` the held frame began, with SIZE_MAX meaning it began in an earlier read. When such a frame is given up, its bytes from after the start are put back in front of the rest of the read and walked again. The worst input I can build starts with a false long-frame header, 0x68 0xFF 0xFF 0x68, followed by 256 bytes of 0x68. That is 260 bytes held across two reads, with the parser waiting for a 261st. A full POLL_READ_SIZE read of 0x68 then breaks that frame, and every 0x68 behind its start opens a new false frame that can take up to 110 bytes before it breaks. The last of these is still held when the read ends. The run that later finds the line silent gives it up, and then each false start inside it, one after another. So there are two worst cases, the read run and the silent run, and I want a separate figure for each rather than one mixed number.

Silence is decided by time, so the benchmark needs a clock it controls. Sleeping for LINE_SILENCE_MS in every iteration would be slow and add noise. Instead I point the window's linkClock at a plain function returning a counter, and the silent run moves that counter forward by LINE_SILENCE_MS before it ticks. The counter only ever increases across iterations, which is fine because each step only needs the gap to reach the silence time. I put the setup in a small helper that the two benchmarks share. hold() resets the parser with MBUS_reset_parser, sends the 260 bytes split at POLL_READ_SIZE with a tick after each part, and reports whether MBUS_parser_message_pointer equals the held length. This needs mbus.h for the parser's state.

In the first benchmark only the read run is timed. The silent run happens with timing paused and serves to clear the held frame before the next iteration. In the second, everything up to and including the read run is paused. It also checks that MBUS_parser_state is MBUS_PARSER_LONG, because if no false frame is held after the read, the silent run measures nothing of interest. If the bytes fail to reach the tool, or the held state is missing, the benchmark calls SkipWithError and stops. That way a broken setup can never report a fast time that looks like a pass.

Both new benchmarks go into the run_benchmarks table with their own labels and a budget of 1000.0 microseconds, the same as the longest-frame case. The argument is that even this worst case of scanning bytes again should cost no more than taking in the longest frame. The correctness side of the rewalk stays with the unit tests: for example, a header arriving in one read and a SND_NKE in the next should still get the 0xE5 answer and the expected trace. These benchmarks only pin down the cost, and they first check that the expected state was actually reached.